When the options page holds more than four settings, every row squeezes closer and the first four slide out of the places players know by hand. The labels also shrink together with the rows. The first four settings should stay exactly where they are. Any extra settings should sit below them, and the panel and the text under it should make room.

Right now, with more than four rows, OPTIONS_ROW_PITCH becomes 216 / OPTIONS_ROWS and OPTIONS_ROW_HEIGHT becomes that pitch minus 6, applied to every row. OPTIONS_PANEL_BOTTOM stays fixed, so the whole list gets compressed into the same box. In optionsPage the label size is OPTIONS_ROW_HEIGHT - 8 and the label offset is 2, so every label shrinks together. The status line sits at a fixed 352, and the painted note sits 36 below it. I could tune the uniform squeeze, but any uniform formula still moves rows 0 to 3. So I'm making position and height depend on the row: rows below 4 keep the 58 pitch and the 36 height, and later rows follow at a closer pitch with a smaller height. In optionsPage each row then reads its own height through optionsRowHeight. The panel bottom, status line and note position are derived from the last row. The note gets its own constant, OPTIONS_NOTE_TOP, so the page no longer adds an offset itself.

Edge case: with four or fewer rows the layout must come out identical to today. That means a panel bottom of 112 + 3*58 + 36 + 22, the status at 352 and the note 36 below it. Anything else that read the removed pitch and height constants, probably click hit-testing, needs a look. I should also check that the grown panel still fits on screen. A test should pin down the unchanged tops of the first four rows for counts above four, where the fifth row starts, and that the spinner rectangles match the painted rows.